QML screens cannot look up contact information on their own, because the contact-info requester class is not exposed to QML. It should be creatable from the Zel.ViewModel.Utility 3.0 module as ContactInfoRequester, with its request-policy enums and properties usable, so views can request and show contact details.

Today registerUtilities() registers several helpers under Zel.ViewModel.Utility 3.0, for example TrayIcon and BackKeyInterceptor, but it does not register the ContactInfoRequester class. QML therefore cannot instantiate it or read its enums. The fix follows the existing pattern: include its header and call qmlRegisterType under the same module and version. I am not using the uncreatable variant that AccountController gets, because each view needs its own instance with its own properties. A singleton would not work for the same reason, since the requests are per view. Other registration points may also need this, and that still needs a look.

The QML registration test should prove the type really works from QML, not just that it loads. It should check that requestPolicy defaults to ContactInfoRequester.RequestNothing and that ContactInfoRequester.RequestAll equals 219. That second check confirms the enum is exposed through Q_ENUM with the expected combined value. It should also check that foundContactIdentityPresented starts out false, and that the whole probe evaluates to true.